Every benchmark case runs the same number of timed rounds, three by default. That is too few for the short cases to give a steady median, and more rounds would make the long copy and listing cases slow. I want more rounds by default and fewer for the long cases. --rounds should still override every case. Each case's header should print how many rounds it ran.

Today Context carries a single rounds value, 3 by default. The --rounds argument writes straight into it, and the machine header prints that one number for the whole program. There is no way for a case to ask for fewer rounds. The cost of each round differs a great deal between cases. Copying 100,000 small files or one 2 GiB file, or listing 500,000 files, takes far longer than the other cases. A single global count is always either too low for the quick cases or too slow for the long ones.

I will give Case its own rounds field, defaulting to 5, and raise the Context default to 5. In this copy benchmark, copy-1kb and copy-2gib will pass 3, and list-500k in the scan benchmark will too. Main will keep the parsed --rounds in a local, where 0 means "use the case's own". It will set context.rounds before the empty start-up run, from --rounds or else 5, and again before each case. Because rounds now vary by case, the count moves out of the global header line and into each case's "==" line. The usage comment needs to say this as well. A test should pin down three things: --rounds overrides every case, a case without it uses its own count, and the start-up run uses 5.